The map command target is a process-wide global today. It is installed when map view links go in and cleared when they come out, and every caller reaches it through a free accessor. That makes its lifetime hard to follow. It also means callers can use commands that are stale or missing after the main window is gone. The commands should belong to the main window, so that map actions always follow the window that is live.

Today InstallMapViewLinks hands a shared MapViewCommands to frame::SetMapCommandTarget, and RemoveMapViewLinks resets it to null. Everywhere else, including the waypointsChanged timer source, WxFrameServices and ProgramLinkStates, calls frame::CurrentMapCommandTarget(). The waypoint callback captures nothing, so it reaches the global whether or not the frame still exists. I want the main frame to own its commands. InstallMapViewLinks will give the frame a unique_ptr through SetMapCommands, and callers will use mainFrame->MapCommands(). This fits better than keeping the global and only guarding it, because the commands already take mainFrame, and WxFrameServices already holds frame_. Once the frame owns them, the explicit reset in RemoveMapViewLinks goes away, because destroying the frame releases them.

There are edge cases. mainFrame can be null in InstallMapViewLinks, so the install is guarded. The waypoint lambda captures FrameRef(&mainFrame) like the neighbouring callback does, and it checks get() before rendering. ProgramLinkStates now takes the frame and falls back to a default-constructed MapCommandTarget when the frame is null. Its callers have to pass the frame, and that still needs a look. I should check that MapCommands() returns a base target before installation. Tests should pin down two things. The "map commands" link state should report installed only while a frame with MapViewCommands exists. A waypoint change after the frame closes should not touch any commands.